The dialog that appears after an update to the Kruskal-Wallis test program can't be translated: its title, headings, version captions and explanatory paragraph are fixed English text, while the rest of the interface is being prepared for other languages. The dialog can also end up wider than a small screen because its main text asks for a fixed number of average characters. It should come out fully translatable and still fit on narrow displays.

Right now NewVersionDialog puts literal strings straight into the window title and into makeLabel: the program name, "Previous version: ", "Current version: " and the long paragraph about the new install. None of them go through tr(), so a translator has nothing to work with. The other dialogs and pages are getting the same treatment, with WorkbookImportDialog's title and captions and the main window's tab names all moving to tr(), so this dialog should follow. I keep the version number and programVersion outside the translated text and append them, which matches what the code does today. The release date label is left as it is. The paragraph stays as one tr() call so translators get the whole thing with its blank line intact, not pieces.

The width problem comes from setMinimumWidth being averageCharWidth() * 66. With a large system font that can be wider than the screen, and with word wrap on, a smaller minimum is harmless. I cap it with std::min against besideIcon(this), which I take to be the helper in the dialog parts that gives the room available beside the icon. That is why <algorithm> is needed. I need to check what besideIcon returns on a tiny screen so the cap never gets absurdly small. A test should check that the dialog's title and labels come from translations, that the "previousversion" label still shows the passed-in version, and that the text's minimum width never goes past the value besideIcon(this) gives.